When the serial device path given for a port is too long, opening it fails with an error that says access was refused. The real cause is that the name is too long for the system or for the port's lock file. The user then goes looking for a permissions problem that does not exist. Opening such a port should fail with a message that says the name is too long.

Right now QtSerialPort::open sets the port name, records openedDevice_, and goes on to parse the line settings and open the port. Qt names its lock file "LCK.." followed by the path after /dev/, with each "/" turned into "_". When that file name goes over the system's 255-byte limit for one name part, the lock fails and Qt reports it as a permission error. An over-long path or a single over-long path component fails in its own way, but it is still not reported as a naming problem. So I add a check after the port name is set but before the line settings are parsed and the port is opened, and it returns cannotOpen(device, "name too long") in the usual format. It encodes the name with QFile::encodeName so the limits apply to bytes and not to characters. The check fails the name if the whole path is over 4095 bytes, if any component is over 255, or if the lock file name is over 255. Asking Qt for the error after the fact would not help, because the cause is already lost by then.

The check runs after openedDevice_ is set, so a failure still records which device was tried. The tests should cover three cases: a 300-character name under /dev/ (one component too long), a name under /tmp/ whose lock file name goes over the limit even though each component fits, and a 5000-character bare name. Each should fail with an error ending in ": name too long".